At exit, closing the game connections can lose data or stall. Bytes still queued on a socket should leave before it shuts down. A peer that stops reading should not hold the exit for long. The whole shutdown, though done in two steps, should wait no longer than one allowance.

Today GcSrvCloseAll and GcConnShutdown take no arguments. GcApiShutdown calls them one after the other, and each shuts its sockets down on its own. SocketShutdown now lets queued bytes leave first, for a few seconds at most. Both steps touch the same open connections. If each began its own wait, a peer that stops reading could cost one allowance per step, and one per socket if they were shut down in turn. Inside GcConn, CloseRecordLocked calls SocketShutdown while s_lock is held. A shutdown that waits would block the socket thread's notifications, which need that lock.

So both functions should take a deadline, and GcApiShutdown should compute it once from SocketDrainDeadline and pass it to both. Each step should shut its sockets down together through SocketShutdownAll, outside the lock. Records stay referenced until then, so a close reported meanwhile cannot free them. The header comment of GcConnShutdown should say it must not be called under a lock the socket thread takes. The startup test has to pass a deadline too. A test should pin that a peer which never reads delays the two-step exit by about one deadline, not two.